When a floating form, such as the always-on-top digits window, is dragged partly or wholly off the desktop, it stays there and can be lost. I want it to come back onto the nearest screen once the drag ends. This has to take every monitor into account, not only the primary one, and it has to measure whole screens, because the digits float over a full-screen slideshow and sit near the top edge, where panels usually are.

Today the platform only reports the primary screen through Screen(): its pixel size and twips per pixel. The Qt backend knows nothing of secondary monitors, so the forms layer cannot tell whether a window has landed on some screen or in empty space. I'll add a virtual Screens() on Platform that returns every screen as pixel rectangles. The primary screen comes first and has its top-left corner at 0, 0. The default returns only the primary screen's size, so other backends keep working. In QtPlatform I'll translate each QScreen::geometry() by the primary screen's top-left corner, and fall back to the default if there is no primary screen. I'll use the full geometry rather than availableGeometry, because the slideshow covers the panels too.

QtPlatform's declaration needs the override, and its feature header should mention it. The simulated platform also needs settable screens and drags queued to an absolute point, so that tests can check that a window dropped beyond the last monitor moves back onto the nearest screen. They should also check that an edge which needs no move keeps its exact twip position.